MapSerialPortList, the port list backed by a SerialPortMap, lives in the link layer and sits in the global namespace. Yet it is setup and wiring code, not link logic. It should be grouped with the other setup code under the setup namespace. That keeps layer boundaries clear, and callers such as the pty-based tests should keep working.

Today this test program includes "link/usb_map_port_list.h" and builds an unqualified MapSerialPortList over a SerialPortMap that has one extra port added. The class maps registry entries to USB port candidates. That is setup glue, and keeping it in link/ makes the link layer depend on the registry. I am moving the header under setup/ and putting the class in the setup namespace, rather than leaving a forwarding header or a using-alias in link/. A clean break makes every caller state its dependency plainly, and the callers are few.

Each user then needs the new include path and the qualified name setup::MapSerialPortList. That covers this main and the PtyRig test fixture, and probably others I should find with a grep. The build files probably also need the source listed under the new location. Behaviour should not change. The existing pty round-trip tests should still pass unchanged, which pins down that the list still yields the extra port added through add_extra_port.